The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Switch cases put the label and the statement on one line. Include lists are not in a steady order.

This makes the code harder to read and review, and every later edit risks mixing style noise into real changes. The wanted outcome is one consistent layout across these files, applied without changing behaviour, so that a formatter run leaves them untouched from now on.

In this file the layout varies from line to line. The `kMonths` table sits on one long line. So does the `snprintf` call in `date_text`, and so do the guards in `date_parse` that check the separator positions and the two-digit fields. Short helpers such as `dir_unlink`, `is_chunk` and `directory_list` have their whole body on the same line as the signature. Elsewhere in the file, functions of similar size are written across several lines. The neighbouring files follow the same pattern: one-line accessors and hooks, `case X: stmt; break;` runs, and a conditional return that does not fit the width.

There is no bug here. The problem is that no single style is enforced, so each author wraps or collapses lines by taste. I want to settle on one set of rules: a fixed column limit, no short functions on a single line, no short case labels on a single line, and includes grouped with system headers first and project headers sorted. Then I apply those rules everywhere at once.

Running the project's formatter over the tree is better than fixing lines by hand. Hand edits would only clean up the spots I happen to notice, and the drift would come back. A mechanical pass gives the same output each time, and it can later be checked automatically. I also want this to be a separate, purely cosmetic step, so that no logic change hides inside thousands of whitespace edits.

I still have to check each kind of reflow for meaning. When an `if` whose body is a lone `return false;` wraps onto the next line without braces, it is still the same single-statement body. Splitting the `||` chains in `date_parse` keeps short-circuit order, so `digits` is still called left to right and stops at the first failure. The lambdas `digits` and `read` only change in line breaks and indentation. Splitting the `unsigned char a = ..., b = ...` declaration across lines keeps both declarators in one declaration. The wrapped `qmos_set_file_dates` and `vfile_temp_name` calls keep their arguments in the same order. In the other files, expanding the switch cases keeps every `break`, so nothing falls through that did not before. The ternaries in `objlist_find` and `playing_module` keep their grouping.

Reordering includes is the one step that can change how things compile. Moving `<strings.h>` into its own block ahead of the C++ standard headers, and moving `runtime/os/qmos.h` into sorted position, only matters if some header depends on being included after another. I probably expect none do, but I should build every target to confirm. If one fails, the fix is to make that header include what it needs, not to keep a special order. Other files in the project likely need the same pass, so the whole tree should be formatted together rather than a few files at a time.

No runtime behaviour changes, so there is nothing new for a unit test to check. What I can pin down is that everything still compiles and the existing tests, such as date formatting and parsing round trips, still pass unchanged. I can also have a check that runs the formatter in dry-run mode and fails if any file would change. That check is what keeps the layout from drifting again.